The test helpers in the codec tests that build reference images by averaging pixels each carry their own copy of the same per-channel summing and round-to-nearest code. boxAverage averages k by k blocks, and oddRowAverage averages along a single odd row per band. Because the arithmetic is duplicated, the two references could drift apart and disagree about rounding or channel order. Some later reference helper might also need the same averaging. I want a single definition of "average of a rectangle of pixels, rounded to nearest" that both references use. The images they produce must stay exactly the same as today.

Today boxAverage loops over every output pixel. For each one it sums the four 8-bit channels over the rows oy*k up to min(Height, oy*k+k) and the matching clipped columns. It counts the pixels in n, divides each sum by n with rounding by adding n/2, and packs the channels back into a uint32_t. oddRowAverage does the same summing, rounding and packing, but over a single row y inside each band. That row is oy*k+1 when oy*k is even and oy*k when it is odd. When that row falls outside the band, it copies the previous output row, or 0 for the first row, and skips the band with a continue.

The problem is only duplication. The inner accumulate-and-round block appears twice, word for word apart from the row loop. Anyone who touches the rounding rule or the channel loop has to remember to change both copies. I want the reference images to stay correct by construction.

I will factor out a function that takes the full image and a half-open rectangle, x0 to x1 and y0 to y1, and returns the rounded per-channel average as a packed pixel. A half-open rectangle fits both callers. boxAverage passes the clipped block bounds. oddRowAverage passes y and y+1 as the row range, so the single-row case is just a rectangle one pixel high. I considered a row-only helper with a separate block helper built on it. That would spread the rounding back across two places, so the general rectangle is simpler.

In oddRowAverage, the early continue turns into a boolean computed once per band. Each output pixel then takes either the copied value or the average. The copy still reads out.Pixel(ox, oy - 1), which was already written in the previous band iteration, so the order of evaluation does not change the result. The comment above boxAverage loses its "rounded to nearest" wording, because that rule now belongs to the new function's comment.

On edge cases, the helper divides by n, so it must never get an empty rectangle. In boxAverage the clipped bounds are always non-empty, because the output size is the ceiling of full size over k. So ox*k is always less than Width, and likewise for rows. In oddRowAverage the empty-band case is handled by the boolean before the helper is called. Columns are clipped the same way as in boxAverage. Rounding uses (sum + n/2) / n in 64-bit, exactly as before, so results match bit for bit. SetHasAlpha is still copied from the source image in both helpers.

No production code changes. The tests that compare decoded, scaled images against these references should keep passing unchanged, and that is the check that the refactor kept behaviour. If I wanted extra assurance, a small test could call the helper on a known 2 by 2 patch whose channel sums need rounding and check that halves round up. That would pin down the rounding rule now that it lives in one place.